The game's disk file class calls the operating system directly. It opens, reads, writes, seeks, syncs and unlinks through POSIX, and it carries its own EINTR retry loops, fadvise hints and flag juggling. That ties the foundation layer to one kind of host, and it repeats low-level file handling that the platform layer already has to do for copying files. I want the disk file to run on the platform layer's own host file and host path helpers, so the foundation layer has no OS calls of its own. Every open mode and file behaviour the game relies on today must stay the same.

Right now `CDiskFile::Open` builds POSIX flags by hand. It picks O_RDONLY, O_WRONLY or O_RDWR from the read and write bits. It adds O_CREAT|O_TRUNC for `kFileCreateAlways` and O_CREAT for `kFileOpenAlways` or `kFileAppend`, plus O_DSYNC for write-through and O_CLOEXEC. It also promotes a read-only create to O_RDWR. After opening it calls fstat and rejects anything that is not a regular file, then applies posix_fadvise hints. `Read` and `Write` loop until the full count is done and retry on EINTR. `Close` unlinks for delete-on-close, and `Flush` calls fsync. All of this sits in the foundation layer. The drive and config code around it do the same with stat, opendir, mkdir, rename and remove.

The need is portability and having one place for these calls. The platform layer already has a host file type with an open-mode description covering read, write, truncate, create, write-through and an access hint. It also has seek origins, Size, Tell, Sync and Close. Putting `#ifdef` branches inside `CDiskFile` would keep the OS knowledge in the wrong layer and split it across several foundation files. Holding a `Bounzel::CHostFile` as a member and turning the game's mode bits into `SHostOpenMode` keeps `CDiskFile` a thin layer that only handles mode mapping and state bits. The header changes with it: `m_fd` becomes `m_host`, `IsOpen` forwards to it, and the class comment drops the word POSIX.

Some behaviours now depend on the host file, and I need to check each one there rather than assume it. First, the regular-file check: the comment in Open only holds if the host file refuses folders and devices. Second, `kFileCreateAlways` used to imply O_CREAT, but now I only set `truncate`, and `create` comes from OpenAlways or Append. The platform copy routine opens its target with only write and truncate set, so truncate probably implies create in the host file. I still need to confirm that. Third, the read-only-plus-create promotion to read-write has to happen inside the host open, or a create-always read-only open breaks. Fourth, `Read` and `Write` now take a single call's return value as the full result. That matches the old behaviour only if the host file loops over short transfers and EINTR internally. I need to verify this, because `m_lastRead` and `m_lastWritten` come straight from it.

Smaller edge cases stay as they were. `GetSize` still returns 0 on failure and clamps to 0xffffffff. `Tell` maps a negative position to 0. `Seek` with an unknown origin still returns false through the switch default. Append still seeks to the end right after opening. `Close` returns early when nothing is open, and delete-on-close still turns backslashes into slashes, now removing through `HostRemoveFile`. `Flush` loses its open check and relies on `Sync` doing nothing on a closed host file, which I should make sure of.

Other code has to move too. The drive code switches to `HostIsFolder`, `HostCanWriteFolder`, `HostPathInfo`, `HostMakeFolder` and `HostListFolder`. The config's safe write switches to `HostRenameFile` and `HostRemoveFile`. The platform folder helpers gain `HostPathInfo`, `HostCanWriteFolder`, `HostListFolder`, `HostRenameFile` and `HostRemoveFile`, and their file copy is rewritten on top of the same host file. That copy detects a silent read error by checking that the copy's size equals the source's size.

Tests should pin down the following:
- Opening a folder fails.
- CreateAlways truncates an existing file and creates a missing one.
- A read-only CreateAlways open succeeds.
- Append writes land at the end.
- Delete-on-close removes the file, including with a backslash path.
- A read past a short file returns the partial count and true, and a read at EOF returns false.
- A bad seek origin returns false.
- `GetSize` and `Tell` agree after writes.